The channel and VFO decoders write each listed column's value and shown text by hand, through raw text and value pointers aimed at column 0, and repeat the frequency formatting everywhere. A cell's value and text should always be set together, the same way, for both row kinds.

Right now decodeCommonFields takes a QString pointer and a double pointer that must both point at column 0. For each common field it looks up the text with Vocabulary::text, fails with the field's name if the text is empty, maps the column with Vocabulary::index, and writes both arrays. Any caller can pass mismatched pointers, and the code in this function, the VFO codec, and defaultVfo each pair value and text by hand. I want the rows to own that pairing. ChannelRow can own setListed, setFrequency, setSkip and setName, and VfoRow probably gets its own setters too. Because the VFO row is a separate type (its setFrequency takes no column), passing a ChannelRow reference would not work. So decodeCommonFields takes a std::function callback that gets each column and its code, and each caller forwards that to its own row's setListed. The header therefore needs <functional>.

I also check every field before calling the callback even once. That way a bad mode or tone byte returns failure without writing half a row. The dialog's storeFields moves to the same callback shape.

Tests should pin three things. A record with a bad tone byte fails with "tone" and leaves the row untouched. A valid record gives each listed column a value equal to its code and text equal to Vocabulary::text for that code. The defaults from defaultVfo stay as before: LSB mode and slow AGC.